When a Tiled map is loaded, every object it creates (sprites for image layers and the collision shapes) is made directly on the actor. Because of that, the area's actor set never learns about these objects. Anything that looks an object up by its unique id through the actor set, such as event dispatch and releases, cannot find the map's objects. Objects built from a map should be known to the actor set just like objects created any other way. Then events and releases reach them, and a lookup by unique id returns the owning actor.

Today LoadTiledMap creates the actor, records its index and unique id on the loaded map, and then runs MapBuilderC and ShapeBuilderC. Each builder is handed a plain ActorC& obtained by dereferencing the handle. When a picture becomes a sprite, or a group of triangles and segments becomes a shape, the builder calls actor_.CreateObject() and then fetches the new object with actor_.GetObjectA(index). The object does exist on the actor, so CountAliveObjects sees it. The actor set's unique-id bookkeeping is skipped entirely, so GetActorFromObjectUniqueId on one of these objects probably finds nothing.

The fix is to create objects through the actor set. area_.GetActorSet()->CreateObject takes a HandleC<ActorC>, so the builders need the handle rather than only a reference. I change both constructors to take a const HandleC<ActorC>&, store a copy in handle_, and keep actor_ as a reference obtained from the handle. The remaining code that uses actor_ for GetClips and GetObjectA then stays untouched. I could instead register each object after the fact, but creating it through the set keeps one path for all object creation. It also avoids having to know what bookkeeping the set performs. Passing only the handle and dereferencing it everywhere would touch many more lines for no gain. The member order matters: handle_ is declared before actor_, so the initializer list runs in declaration order and actor_ binds after handle_ is set, although it binds from the parameter anyway.

I assume the actor set's CreateObject returns the same object index that actor_.CreateObject did, so GetObjectA(index) still resolves to the new object. That needs checking in the actor set. The existing failure checks stay in place: the early return when clipIndex is out of range, and the IsNull test on the fetched object. If CreateObject fails and returns an invalid index, GetObjectA should yield null and the builder returns kNone or does nothing, as it does now. The handle is valid for the whole build, since LoadTiledMap owns it until after both builders finish.

The call sites in LoadTiledMap change to pass actor directly instead of *actor.operator->(). Nothing else in the loaded map structure needs to change. Unloading already goes through the actor set, which should now release these objects by id as well.

The test should load the sandbox map and check that the alive object count is unchanged at 112 + 18. It should then gather the alive objects with GetAliveObjects and assert that GetActorFromObjectUniqueId returns a valid actor for each object's uniqueId. That pins the registration for both sprites and shapes. After VpUnloadTiledMap, the actor should no longer be valid.